When usb-run starts a command in the simulated test bed, it can only run that command to its end. If the test bed stops being able to follow the bus, nothing can stop the command, and it goes on against a test bed that no longer matches the bus. The command also does not run as a proper job. The programs it starts cannot be stopped together with it, it does not get the terminal, and the terminal's stop key does not work as it would in a shell. usb-run should be able to stop the whole job cleanly while still reporting the command's exit status as it does today.

Today ChildProcess offers one static Run. It looks the command up through PATH, starts it with the given environment and blocks until it ends. It returns the exit code, or 128 + n for a signal, kNotFound or kNotStarted. While it runs, it ignores SIGINT and SIGQUIT and forwards SIGTERM and SIGHUP to the child. Because Run blocks and hands out nothing, no other thread can stop the child. The BusMirror's following thread now needs to do exactly that when it fails. A child's grandchildren also escape any signal aimed at the child's pid.

I am turning ChildProcess into an object with an explicit lifetime. The constructor starts the command in a new process group with default signal handling. Wait gives back the same exit-code contract Run did. Stop sends SIGTERM to the group and then SIGKILL after kStopGraceMs, and it is meant to be called from a thread other than the one in Wait. A process group is the natural unit here, because signalling the group reaches everything the command spawned. The object owns the signal-forwarding state in a Signals member. Now that the child has its own group, SIGINT and SIGQUIT sent to this process will not reach it directly. So I forward all four signals to the group instead of ignoring two of them. If this process dies from a fatal signal such as an abort, it kills the group first and says so on stderr, so nothing is orphaned. The destructor restores the earlier handlers and gives the terminal back.

The edge cases are about the terminal. Only when this process is the foreground job of the terminal on stdin does the child's group take the terminal over; otherwise terminal_ stays -1. When the stop key stops the child, this process has to stop too and continue with it, which StopAlongWith handles. A start failure has to be recorded in startFailure_ so that Wait can still return kNotFound or kNotStarted. Only one child runs at a time.

In UsbRun the caller constructs the child before raising the descriptor limit, so the command keeps its original limit. It starts Follow with a callback that records the reason and calls child.Stop, waits on the child, and reports its own failure if the mirror gave up. Tests should check that a failing mirror stops a running command and its descendants, that exit codes are unchanged, and that the command sees the original descriptor limits.